When a USB hotplug event arrives just before the driver is closed, the queued handler still runs afterwards. It takes a reference on the device that nothing releases if the handler is dropped. If it does run late, it acts on a closed driver. Late events should be discarded cleanly, and every reference taken for them should still be released once the driver closes.

Right now post() runs in libusb's thread. It takes a device reference and queues onDeviceEvent() to this object's thread. onDeviceEvent() checks m_context, attaches or detaches, and unrefs the device. The reference is tied only to that queued call. closeDriver() releases m_seen and m_contextDevice, but it has no record of events still in flight. Checking m_context in the handler does not tell me whether this particular event came from the current session. And if the queued call never runs, its reference leaks.

I'll keep an m_pending list, guarded by a mutex because post() runs on libusb's thread, holding each device that has an event in flight. onDeviceEvent() removes one entry and handles it only if the entry is found. closeDriver() unrefs whatever is left and clears the list, so an event that arrives late finds nothing and returns without touching the device. The same device can be posted twice, for example arrival and then removal. Erasing a single matching entry keeps the counts balanced.

The header needs the mutex and the vector, plus the include for the mutex. A test should close the driver while events are still queued, then check that no attach or detach runs and that each device's references balance.